When the rider is thrown off, the race trace records only the state change into the crash state. It does not say what caused the crash: hitting a wall, hitting a car, or wearing out from damage. Headless tests need a crash trace line that names the cause, so they can check that a car in the way actually throws the rider off.

Today TPlayer::Damage sets Race->CrashRequest directly when health would drop to zero or below. CollideWithCar does the same when r > 3 and the race isn't finished, and the road-rock wall response probably does too. The request is a single bool, so by the time EnterCrash runs, nothing remembers who asked. I'll route every site through a small TRace::RequestCrash that takes a cause (wall, car or worn). EnterCrash then traces "crash <cause>".

One tick can raise several requests. A car collision with r between 4 and 10 calls Damage right after requesting the crash, and Damage may request it again. I keep the first cause and ignore the later ones, so a car hit that also wears the rider out still reads "car". The cause should reset when the crash is handled. That probably belongs to whatever already clears CrashRequest, which needs a look. A test should drive straight into a car and expect "crash car" on the same tick as entering gsCrash, followed by the death sound and the loss of a life.